Editable spectrograms need to be saved as 16-bit greyscale PNGs that keep each level at full precision and carry the analysis parameters in a text chunk. Then a loaded picture can be turned back into sound at its own rate and length. Today the only PNG writer keeps its streaming compression of image data private to itself, so a second writer would have to copy that delicate zlib loop. The streaming IDAT compression should be shared by every PNG writer. Pictures written today must come out exactly as before.

In this file, TIdatWriter sits in the anonymous namespace. It sets up deflate with deflateInit2 at the caller's level and strategy, using window bits 15 and memory level 8. It points next_out straight into a frame buffer of kPngChunkHead + chunkSize + kPngChunkTail bytes. When avail_out reaches zero, it hands the filled part to WritePngFramedChunk as an IDAT chunk. On Z_FINISH it loops until Z_STREAM_END and then emits whatever is left. Any deflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR throws EPngError(kSPngWriteError). So does a Z_BUF_ERROR while output space remains, unless the call has already finished. All of this is general PNG plumbing, and none of it depends on the filtering and row logic that this file is really about.

I need a new writer for 16-bit grey pictures: the spectrogram's columns, rows and levels, plus text entries such as a Comment. It has to deflate its rows into IDAT chunks in exactly the same way. One option is to fold a 16-bit grey path into the existing writer, but that writer's filter modes and row handling make it a poor host. Another is to copy the class, which would duplicate the fiddly termination and error logic, and the two copies could drift apart. So I move the class unchanged into its own header under the PNG folder and include it here. The grey writer can then include it too.

The class leaves the anonymous namespace, so it needs its own includes for zlib, TStream, EPngError and the chunk framing helpers. Its member definitions must be inline or compiled once to avoid ODR trouble. It must stay non-copyable, and its destructor must still call deflateEnd so that a throw partway through does not leak the zlib state. The Bytes alias stays in this file because other code here still uses it. The header needs its own spelling of that type.

Because the behaviour is meant to be identical, the existing writer tests should still produce byte-identical files, including the case where the last chunk is partly filled. I also need a round trip: write a 16-bit grey picture with the shared writer, read it back with the reader's 16-bit grey target, and check that every level survives, for both interlaced and plain images. The application-level test should then load such a picture as an ordinary image and offer the edited-spectrogram sound choice.